Filing photos into the dated tree is slow for a large card or folder of small photos, because each photo is flushed to the disk on its own. Nothing confirms that the bytes that land on the disk match what was read from the source, so neither the import nor the organize flow has a sound basis for deleting a source photo. I want photos filed in groups with one flush per group. Each copy should be checked against its source from the disk itself, and each photo should report whether that check passed. Existing files must still never be replaced.

Today `CopyPhotoInto` files one photo at a time. `StageCopy` writes the whole source into a staged file beside the destination, checks that the copied size equals the source's `st_size` (returning `io_error` if not), sets the source's times with `futimens`, and calls the staged file's `Finish`, which flushes that one file to the disk. A same-named file already in the folder is compared against the source with `HasSameBytes`, which reads both in 64 KiB chunks and compares them with `memcmp`. The engine reports the outcome, the path used and an error code. It says nothing about whether the copy on disk is readable and correct, and nothing in it tells a caller that deleting the source would be safe.

There are two problems, and I want one design to solve both. The cost comes from one flush per photo, which is heavy for a run of many small files. Grouping the photos and flushing once per group, with a single `syncfs` covering a file system's whole share of the group, spreads that cost out. Verification needs the data to be on the disk before it is read back, so it also fits after a group flush. Reading through the page cache would only prove the kernel's memory is right, so the read-back has to bypass it. Then I compare a hash of those bytes with a hash taken while the source streamed into the temporary. With that hash in hand, the chunk-by-chunk `HasSameBytes` can go. A same-named file can be checked against the known hash and size instead of reading the source twice. I considered keeping per-photo fsync and adding only read-back, but that leaves the slowness in place.

So I am adding `PhotoCopyBatch`. `Add` streams a photo's bytes into a hidden temporary in its folder and records its hash, size and device. `Finish` groups the descriptors by device and calls fsync where a device holds one file, else syncfs once for all of them. It then verifies each photo and only then names it. Each result is a `PhotoCopyResult` carrying a `verified` flag, set only when the read-back matched and the name itself is on the disk. `Full` bounds a group at 256 photos or 256 MiB, which limits open temporaries and buffered bytes. The input is a `files::ByteReader` rather than a path, so camera sources that are not files can feed the same engine. `AddPhotoFile` wraps a path source. `CopyPhotoFile` and the old `CopyPhotoInto` remain as single-photo conveniences built on the batch.

Several edge cases need care. Two photos in one group may share a name, so the second must find the first, either as the same bytes or moving on to NAME_1.EXT, rather than racing it. A photo may turn out to be its own source, reached again through the dated tree. It still counts as filed, but it must never be marked verified, or a caller would delete the only copy. The optional `isSource` callback covers that. Photos that fail before any read still need a place in the result order, hence `AddFailure`. The old errors stay: `is_a_directory` for a folder, `invalid_argument` for a non-regular file or a path ending in "/", and `io_error` for a size change during the copy. Names get checked as plain file names.

Callers change with this. Organize gets a batched `OrganizePhotos` that prepares day folders, feeds the batch, finishes it when full, and reports in item order while passing `verified` through. The import source interface gains `IsItemFile` for folder sources on the same disk, and its `ByteSink` moves to a shared files header. The import engine itself probably needs a look so it deletes only verified items.

Tests should cover the following. Results come back in the order photos were added, including failures. Collisions get suffixed names, and identical bytes under an existing name count as `AlreadyThere`. Duplicates within one group are handled. A size change yields `io_error`. `verified` is set for a normal copy and never for a photo that is its own source. Groups spanning folders on more than one file system all end up flushed and named.